The grid control can't do several things the console needs. Callers can't trim columns off the right-hand end. They can't return a cell to the grid's own background once it has been coloured. They can't give a cell its own text colour or a tooltip, and they can't read that tooltip back. Screens that restyle or shrink a grid therefore have no clean way to do it.

The grid's repaint path is also large and hard to maintain, and its tests depend on grabbing real screen pixels. I want a simpler grid that still repaints only changed cells after the event loop returns, still batches changes while redraw is off, and has these per-cell features.

Today Grid privately inherits DirectlyPainted and paints bursts of changed cells straight into the window's backing store through paintDirectly. In the constructor it disconnects the model's dataChanged from the view and from both headers. It then installs a setRepaint callback on GridModel, which feeds repaintCells. Up to kCellsRepaintedOneByOne (64) cells are repainted one by one, and more than that are repainted as one range. For each cell, changedPart works out where the old and new text sat, using GridCellPainter::textRect, which is why paint returns a rectangle. On top of that, doItemsLayout is overridden to skip QTableView's whole-view repaint. Rows that come or go are tracked through m_firstMovedRow, m_movedRowsEnd and m_rowsLaidOut, columns through m_wholeGridMoved, and ViewPlace is compared across redraw-off periods. The painted signal exists only so tests can watch all this.

The new features are a text colour per cell, a tooltip per cell, clearing a background, and dropping trailing columns. Each of them would have to be threaded through that machinery. changedPart would need to know when only the colour changed. Dropping columns would need to join the columnsCameOrWent bookkeeping, which today listens only for columnsInserted and modelReset. Every one of these is another place where a stale pixel could be left behind. I could extend the direct path, but its value is mostly raw speed, and paintEvent already paints only the cells in the update region. My plan is to drop the direct path and the row-movement tracking, and let QTableView's own dataChanged handling and layout do the invalidation. The promise in the class comment still holds: a written cell is repainted once the event loop is back, coalesced with the other writes. Redraw-off gathering stays in the model, where it already lives.

With the hooks gone, the headers will receive dataChanged again. The old comment notes that headers only need it to size sections to their contents. I need to confirm that no grid turns that on, so this stays cheap. GridModel's setRepaint hook probably becomes unused and should go. GridCellPainter::paint can return void, and textRect and drawnRect can be deleted. The DirectRepaint include and the utility and vector includes go too.

The new methods are thin wrappers that shift the 1-based row and column to 0-based. keepColumns calls dropColumnsFrom(columns) on the model. That method must emit proper column-removal signals so the view relays out, and I should check how it handles a count at or above the current number of columns, and zero. clearCellBackColor passes an invalid QColor, which the painter already reads as the grid's own background. setCellForeColor follows the same convention for text, where invalid means the grid's colour. The painter's Look, or whatever the model hands paintEvent, has to carry the foreground through, and that still needs a look. The tooltip should come back from the model under the tooltip role, so QAbstractItemView shows it without extra code. Setting a tooltip should not force a visible repaint, but a dataChanged for it is harmless.

Positions outside the grid have to keep being ignored on write and read empty. That covers the new setters and cellToolTip, consistent with the existing test for out-of-range cells.

For tests, I'll remove the screen-grab and paint-recorder tests and the painted signal. The redraw test becomes a model-level check: with redraw off, no dataChanged is reported, and switching it on reports the gathered cells once. The many-writes test should check that a burst is reported once. New cases should pin these behaviours:
- keepColumns leaves exactly that many columns.
- A cleared background reads back as invalid.
- A tooltip round-trips through cellToolTip.
- A foreground colour set on a cell shows up in what is painted, using the existing look-painting test as the pattern.